Formatting amounts in a payload is slow. Every amount is written with the same few pictures, yet each call to format a value with a picture string reads the whole picture again from scratch. Each picture should be read once, with output unchanged.

Today formatPicture(string_view, Decimal) calls parsePicture on every call. It then formats with the result, or falls back to value.toString() when the picture does not parse. A payload writes every amount through the same picture, "@n-_14.2", so the same text is parsed over and over. I'll keep a thread_local unordered_map from picture text to the parse result. A thread_local map needs no locking, and callers keep passing plain strings, so no call site has to hold a parsed Picture. To look up a string_view without building a std::string, the hash and std::equal_to<> have to be transparent. The map also caches a failed parse as an empty optional, so a bad picture still falls back to toString and is not re-read each time.

The map never shrinks. That is fine for a program that uses a handful of pictures, but it would grow without limit if picture text were built per value. Tests should check that the same picture gives identical output on repeat calls and for different values. They should also check that an invalid picture still yields value.toString() on the second call. Alongside this, the payload side gets a Decimal overload of FormatStpJsonValue, so that amountText no longer turns the amount into text just to parse it back. The name lookup there also stops allocating a lowercased copy of the field name.